Copying a unit in the diagram editor currently works even when the selection is a hydrobox or water tank, or a unit whose subtree contains one. Insert, delete and cut already refuse these hot-water devices. Copy does not, so the device can end up in the copy buffer. Pasting that buffer into the refrigerant tree would turn a water-side device into a refrigerant node, which corrupts the system. Copy should be disabled, both in the command state and when run directly, for any selection that is or holds a hot-water device.

Right now `IsEnabled` sends `ID_EDIT_COPY_UNIT` through to the `ID_EDIT_OPEN` case, so copy is enabled for any placed unit, hydroboxes and water tanks included. `CopySelection` only refuses a missing selection or one with an empty outlet, then deep-copies the whole subtree into `m_pCopyBuffer`. `IsHotWaterDevice` already guards insert, delete and cut, but it checks only the selected node. That is enough for those commands, which act on the selection itself. Copy takes the whole subtree with it, so a hot-water device anywhere below the selection would reach the buffer.

So I need a recursive check: the node itself is a hot-water device, or some child in `m_childList` holds one. I keep `IsHotWaterDevice` as the leaf test and walk the children on top of it. Copy then uses the recursive form, and insert, delete and cut keep the single-node test. The null guard has to come before the children are touched.

I apply the check twice. `IsEnabled` grays out the menu item and the shortcut. `CopySelection` gets the same check as a guard, because it can be reached without the enabled state being consulted, and the buffer must never take such a node. The comment on the hot-water helper should say why copy is included, namely the refrigerant-node risk on paste.

A test should cover three cases. Copy is disabled on a hydrobox or water tank. It is also disabled on an ancestor whose subtree contains one, though how such a tree arises needs a look. Finally, calling `CopySelection` directly on such a selection leaves the existing buffer unchanged.